The side-case test in the client API suite waits until the wall clock is early in a second, so that both jobs of a case share a file name. It does this through a file-level helper that is used only once and turns the time into a raw millisecond count. The wait should be written plainly in time units where it is used, with the same behaviour.

Right now OnlyAStoredJobIsReportedAsSent calls WaitUntil with a lambda that asks MillisecondsIntoTheSecond whether its result is below 200. That helper takes system_clock::now().time_since_epoch() modulo seconds(1) and divides by milliseconds(1) to get an int64 count. The helper has no other caller, and the bare 200 hides its unit. I can drop the helper and put a named lambda, early, next to the comment that explains it. The lambda compares the remainder modulo 1s directly against 200ms. That reads as a duration and needs no integer step.

The result is the same. The old truncating division gave a count below 200 exactly when the remainder was below 200 ms. A chrono comparison converts both sides to their common type, so it is exact. The literals need std::chrono_literals in scope in this file. The other tests probably already use it for their timeouts, but I still need to check. kStartTimeout and the ASSERT_TRUE around WaitUntil stay as they are. No new test is needed. The existing test keeps arranging for both jobs to land in the same second.